When the repair has to decide which table an orphaned page of rows belongs to, it uses the tables' indexes. This goes wrong for a table that got a new column through ALTER TABLE ADD COLUMN after its rows were written, if that table's only full index covers the new column. The old rows don't carry that field, so no index entry can be matched, and the table is ruled out as the owner of its own rows. Those rows should still land in their own table, with the added column left empty. The test database should cover this case.

Today each suspect table carries one flag, `indexed`. It is set when any of the table's indexes holds every row. `indexed()` returns true only if, for every cell, some index has an entry with the cell's rowid and key. When the key column lies beyond the fields the cell holds, that index is skipped with `continue`, so `found` stays 0. In `ownerOf`, a table whose cells fail that check while its flag is set is dropped with `continue`. So in a table whose full index is on a later-added column, every old row reads as "not indexed". The table's own index then counts as evidence against it, and the true owner is excluded.

The cause is that the flag does not say which index was actually consulted. A skipped index cannot testify either way. The narrow fix the code suggests is to skip the flag check when any column was skipped. But that is coarse: another full index on an old column could still tell the tables apart. So I keep a full-row flag per index (`idxFull`, filled from the third column of the index query). `indexed()` then returns three verdicts. It returns 1 when every cell is found. It returns -1 when some cell is missing and a full index was really checked for it. It returns 0 when for some missing cell only partial or skipped indexes were checked, so they cannot tell. `ownerOf` drops the table only on -1, counts it as confirmed on 1, and treats 0 as merely fitting. One edge case is a cell missed by a partial index and checked by no full index: that stays 0, as a partial index never proves absence. A cell found by any index keeps the loop going. Once a -1 appears the loop stops early, since the verdict cannot improve.

The test fixture has to reproduce the situation. In `fillTwins`, after the rows are committed, both twins get `ALTER TABLE … ADD COLUMN Neu integer`, so the rows hold three fields against four columns. With `indexed`, A gets an index on Neu, which says nothing about its old rows. B keeps an index on Nr, which still separates the twins, so the rejection path stays exercised. The header comment needs updating to match.

In `repairPlacesNoRowInAnotherTable`, the checks on A and B should also demand `Neu IS NULL`. That way a misplaced row, or one that picks up a value for the added column, shows up. The other checks on W and Lang should stay as they are.